When a program ends while a layout column or key expression is being evaluated, the end gets lost. The catch-all treats it as a failed evaluation and substitutes an empty string, so the program keeps running when it should stop. Ending the program must always stop it.

In `level_column`, and in `Walk` where it evaluates an expression, the call to `xb::Runtime::current().eval(...)` sits inside a `catch (...)`. That turns any exception into a fallback: `Value("")` in `level_column`, an early `return ""` in `Walk`. The same swallowing also happens probably to the signal the runtime uses to end a program, `ProgramEnd`. If a column expression ends the program, the signal is eaten and layout processing goes on. I put a `catch (const ProgramEnd&)` that rethrows ahead of the catch-all, and include `framework/session/hend.h` so the type is known. I keep the catch-all for real evaluation errors, since falling back to an empty value is still the right choice for those.

The same pattern exists elsewhere: `FAC_TERMINARE`'s `keeps` evaluation and `index_key` in jur_columns get the same guard. Other `catch (...)` wrappers around `eval` still need a look. A test should run a column expression that ends the program and check that `ProgramEnd` reaches the caller. It should also check that an ordinary evaluation error still gives the empty value.